The history command tests carry their own copy of the headless-run plumbing: temp home and working folders, captured stdout and stderr, the "--no-gui" prefix and the call into the headless runner. Other headless test suites probably need the same setup. I want that setup kept in one shared place. This test should only declare what makes it different, namely its failing file source that counts opens.

Today HistoryCommandsTest derives from ::testing::Test. Its Run method clears `out` and `err` and builds a HeadlessEnv whose output callbacks append to those strings. It points dataFolder at the `home` TempDir and cwd at the `files` TempDir, installs a FailingSource that bumps `opens`, puts "--no-gui" at the front of the args and calls RunHeadless. Apart from the file source, all of that is generic. I'm moving it into a shared HeadlessFixture base that owns `home`, `files`, `out`, `err` and Run. Before each run the base calls a virtual Prepare(HeadlessEnv&) hook, so a subclass can adjust the env without copying the rest. A hook is a better fit than constructor parameters because it can capture `this` to reach per-test state like `opens`.

This test then overrides only Prepare to set `fileSource`. It keeps `opens`, In, and the other helpers, and drops its own includes of TerminalMode.h and TempDir.h. Its existing test bodies still call Run and read `out`, `err`, `home` and `files`, so the base has to expose those same names, probably as protected members. The base must also call Prepare after filling in its defaults, or the file-source override would be overwritten. The existing tests should pass unchanged, which checks that the refactor keeps behaviour the same.